Modal dialogs of the Qt port can show minimise and maximise boxes, as some window managers add them to every frame. Minimising a modal dialog hides the whole program, and no window is left to bring it back. A modal dialog should have only a title and a close box, and should always stay in its normal state while it is shown.

At present ExecModal takes the dialog's own flags and only adds WindowStaysOnTopHint when MustStayOnTop asks for it. The frame therefore keeps whatever the dialog was built with: a Qt::Window with min/max boxes, a help box, and so on. Even with clean flags, some window managers still draw minimise and maximise buttons. So I need two fixes. One is a function in this header that normalises the flags: type Qt::Dialog plus the title hint; no min/max, help, shade or fullscreen boxes; other hints such as stay-on-top are kept. The close box is added unless the dialog deliberately hid it through CustomizeWindowHint. The other is an event filter, active only during exec, that undoes a minimise or maximise and shows, raises and activates the dialog again.

ExecModal already gives the dialog back its parent and flags afterwards, so the original flags must be restored exactly. A test should build dialogs with several different flag sets. Each one should show only a title and a close box (or no close box where it was hidden on purpose), keep stay-on-top, return to the normal state after showMinimized and showMaximized, and have its own flags back after exec. A plain QDialog's flags should pass through unchanged.